The callback bridge that queues scripts for a page only works with QtWebKit: it takes a QWebPage and evaluates each script itself in the current frame, falling back to the main frame. We want the same build to run on either web engine (WebKit or WebEngine). The bridge should therefore deliver records to whatever page the engine provides, in its main frame, keeping exactly-once, in-order delivery and cheap bursts.

Right now JSInvoker holds raw QWebPage pointers in open_ and in each Queued entry. run() pops one entry at a time, and the static evaluate() picks currentFrame() or mainFrame() and calls evaluateJavaScript. That ties the bridge to WebKit. On WebEngine each run is an asynchronous call into another process, so evaluating one record per call would cost a round trip per record. I'll replace QWebPage with a forward-declared bridge::Page. run() asks the page how many scripts it accepts per call through scriptsPerRun() and hands them over with runScripts(). The engine decides how to evaluate them, and that the main frame is the target, probably with a check that it still shows a local document.

In run(), I still take the count snapshot under the lock, so scripts posted during the run wait for the next run. After popping the front entry, if it is a script I keep taking further entries while the count allows, the batch is below the limit, and the next entry is for the same page. A task or another page's script ends the batch, so global order is kept. I clamp the limit to at least 1 so a page that reports 0 cannot stall the queue. The loop becomes a while, because the count now drops by more than one per turn. A modal loop inside a script still works, because each batch is taken under the lock from the front. The header comment needs the same update.

Callers must change too. deliverCallback, acceptCallbacksFor and refuseCallbacksFor take Page*, and the test helpers move to app::WebView. Tests should check order across interleaved pages and tasks, that batches stay within the page's limit, and that a throwing script does not block the ones after it.